The import command's progress bar, which runs over its passes through the extract, is not covered by any test. I want a test that runs `railscen import --list` under a real pseudo-terminal and checks three things: the bar shows both passes, it is cleared before the list prints, and piped runs keep their messages free of it. The test helper today can only launch railscen directly, so it cannot wrap the program in another command such as `script`.

Today the `railscen` helper builds the whole command line in one place. It does a `cd` into the folder, adds the quoted RAILSCEN_PATH and each quoted argument, then redirects stdout and stderr to hidden files in that folder. It runs the line with `std::system`, reads both files back and deletes them. That works for direct runs. A terminal test, though, has to run something like `script -qec '<railscen import ...>' /dev/null`, and the helper always puts the program path first. I could add a "wrapper prefix" parameter to `railscen`. A cleaner option is to move the cd, the redirection, the capture and the cleanup into a general `shell(folder, command_line)` that takes a line the caller has already quoted. Then `railscen` just quotes its program and arguments and hands them to `shell`, so existing callers keep working.

`shell` does not quote `command_line`, so the caller must quote it. The new test does that with `shell_quoted`. Under `script` the terminal output lands in stdout, so the test should look for the bar text in `out`: a carriage return before the pass 1 text, and a full pass 2 bar before the list. It should also check that the bar is cleared right before the list, with " \r" as the two bytes just ahead of it. For the piped case it should check that a direct run leaves `err` empty. If `script` is missing, the test skips.